The test sources are not laid out the way the project's formatter would lay them out. Running it over the tree rewrites many files, and that buries real edits in noise. The `casos` table in `CodeFormattingAndFieldValues` should be written in the formatter's layout, with no change to behaviour.

The `casos` array in `CajaTest.CodeFormattingAndFieldValues` has two rows of three cases each, hand-aligned with padded columns, then the last case on its own line. That isn't what the formatter produces for this initializer. Every run of the formatter would reflow it, so the file never comes out clean. The same kind of drift shows up in other places: wrapped argument lists, aligned trailing comments, and one-line inline functions. So this is a formatting pass over the project, not a fix to one test. I'll put each `Caso` on its own line, which is how the formatter handles this array, and not invent a column layout of my own.

The seven cases stay the same, with the same inputs, `rt::Variant` widths and expected strings, in the same order. Only whitespace and line breaks change, so the loop and its assertions are untouched. The check is that the test still passes as before, and that running the formatter again leaves this file unchanged.